Clang-tidy flags a few places in the project, and the goal is to make the run come back clean. In this file, resolveTargets trips the cognitive-complexity check and the vector in preferredIndices grows without being reserved. Each deliberate exception should carry a stated reason rather than a silent waiver.

In preferredIndices I fill `order` from `groups` in ascending order, and it takes exactly one entry per group. Reserving `groups.size()` up front is trivially correct, costs nothing, and quiets the check about pushing back in a loop without a reserve. Ordering and contents stay the same.

resolveTargets goes through the saved desktops once and applies each desktop's fallbacks inline. It sits only slightly over the cognitive-complexity limit. Splitting it up would scatter fallback logic that reads best in one place and would make me thread shared state through helpers. So I am suppressing that one check with NOLINTNEXTLINE, plus a comment saying why. The same pattern is going into the coroutines, the JSON reader's hot path and the process watcher elsewhere. Nothing about behaviour changes, so the existing resolveTargets tests should keep passing unchanged. The real check is a clean clang-tidy run.